Scripts that use `mallet_rx4` or `string_machine` cannot build them today. Both are listed as extra module types, but neither has a factory, so the synth rejects any line that names them. The instrument modules behind them, and the mallet and modal body types they depend on, are now being brought up. These two types should become creatable so that patches using them load.

In the `kExtraModuleTypes` table, `mallet_rx4` and `string_machine` each have 0 inputs, 0 outputs and a null factory. That is the same state as the many neighbouring entries that still wait, such as `electric_piano` and `fidelon_equalizer`. The fix is to include their headers and put `create_mallet_rx4` and `create_string_machine` in the factory slots. I keep the port counts as they are because the entries already declare them. The ExtraModuleType table is the place these types are registered, and other registrations are not the way to do it. `mallet_rx4` probably builds a `mallet` plus modal bodies inside it, so it depends on the catalogue factories for `mallet`, `string`, `bowed_string` and the related types. Those factories are going live at the same time.

The extra-types test then needs `mallet_rx4` and `string_machine` in `kBuiltExtraTypes`, with their expected details, so the test that checks which types can be created and which wait stays accurate. The catalogue test also needs the newly built body types. `multi_mode` and `bowed_multi_mode` are a special case: they now have factories, but a plain script line must still not create them, and the failure should name the type in the diagnostic. The mallet tests write temporary files. Those names should include the process id and be deleted afterwards, so that test programs running at the same time do not collide.